The benchmark/test driver that sets up loopback feed servers builds each route response by hand: it fills a struct with status 200 and a body, then patches in the delay afterwards. This is verbose and repeated across test code. Route setup should be a single concise expression, with an optional delay, sharing the helpers the other tests use.

Today main() registers routes on LoopbackServer by building a Response directly. The probe route uses Response{200, "up"}. Each feed needs a delay, so the code declares a local Response from status and body, sets delayMs on it, and only then passes it to setRoute. The status code is hard-wired to 200 at every call site, and setting the delay takes three statements where one would do. The cause is that Response has no convenient way to state "a successful body, maybe delayed", so each caller spells it out again.

I'm moving to the shared test helper served, from testfiles.h. It takes a body and an optional delay, so the probe becomes served("up") and each feed becomes served(syntheticFeed(f, items), delayMs). That means replacing the using-declaration for Response with one for served and adding the include. I probably still need to check that served defaults to a 200 status and zero delay, matching what Response gives now. Otherwise the probe or the feeds would start behaving differently. The store XML and the server URLs stay as they are. A test should confirm that a fetch of a feed waits about delayMs and still returns status 200.